The upload benchmark line that compares our throughput against curl only prints a ratio. It should also state the goal (at least 0.90x of curl) and whether this run met it. The other benchmarks already report their goals, and this makes a regression visible at a glance.

Right now UploadRuns prints the big upload's throughput, curl's throughput for the same messages, and the plain ratio ours / curl. Nothing in that line says what counts as acceptable, so whoever reads the bench output has to remember the target. The scan, listing and jobs benches are moving to a common form: the ratio with an "x", the goal in parentheses, then "met" or "MISSED". I want this line to match so scripts and people can scan all the bench output the same way.

Here a higher number is better, since the ratio is in throughput. So the check is ours / curl >= 0.9, unlike the scan and listing benches, which compare time and use <=. I'm only changing the printed line, not the exit status. The memory line stays as it is. A check should confirm that the format string still lines up with its arguments: five conversions, with %s taking the met/MISSED text. Curl's throughput is probably never zero, but that needs a look if the division could run on an empty measurement.